When a child window is opened inside the main frame and it is larger than the frame's empty workspace, part of it is cut off. A fixed-size window as big as the main window, or one wider than the screen, can end up clipped at the right or bottom edge, or placed partly above or left of the workspace, with no way to reach the hidden part. The frame should enlarge itself to show the whole child where the screen has room, stay on screen while doing so, and offer scroll bars for whatever still does not fit.

Right now addChild wraps the widget in a QMdiSubWindow, gives fixed-size children a fixed border, shows the sub-window and returns it. Nothing compares the child's size with the mdi area's viewport, so a child bigger than the workspace is simply clipped, and the frame keeps whatever size it had. The cascade position QMdiArea picks can also push the child partly off the top-left. I want a step after sub->show() that first grows the frame by the amount missing in each direction. The growth is limited by the screen's availableGeometry, less the window decoration, which I take as frameGeometry().size() - size(). If growing pushes the frame past an edge, I move it back inside the available area.

The viewport's new size is not known until the layout runs again. So I compute the expected workspace size myself: the old viewport size plus however much the frame actually grew. Then I clamp the child's position so that it is never left of or above 0,0. If it fits, it also ends inside the area. When the child is wider than the area, the lower bound of 0 wins, so it starts at the corner. For whatever still overflows, I turn on ScrollBarAsNeeded for both scroll bars on m_mdiArea. I put this in a private helper, showWhole, and declare it in the header. The addChild comment should also describe the new behaviour.

If screen() returns null, or its geometry is invalid, I skip the clamping and just grow. The test should show the frame and add fixed-size children in two cases: one the size of the main window, and one wider than the screen. In every case it should check that the frame stays within the available geometry and that the child's position is not negative. A child that fits must lie inside the viewport. An oversized child must sit at x 0, with the frame's outer width equal to the screen width and a visible horizontal scroll bar.